When a report is staged from an archive and previewed before it is loaded, the preview shows no chapter sums for income (D) and expenditure (W) reports. The archive does not carry those sums: they are only computed when the report is loaded into the main database. So a staged report looks different from the same report once it is loaded, and a user cannot check the chapter totals before deciding to load it. The preview of a staged D or W report should show the same chapter sums that the load will write.

Today the load path works like this. `copyReport` calls `copyRows`, which deletes the target's rows in `m_main`, selects the rows from `m_buffer` by `IDSPRAW` (ordered by `IDBL` for `ZqBLEDY` or `IDD` otherwise), and inserts them into main. For D and W kinds, `writeChapterSums` then builds the `ZqD2SUM` or `ZqW2SUM` rows from the copied rows, writing to `m_main` only. Nothing computes those sums in the buffer. A preview reading the buffer therefore finds no sum rows for a staged report.

I don't want a second way of computing the sums. The chapter logic has details that are easy to get wrong in a copy: which amount columns apply to income and which to expenditure, and the `joined` decision that depends on `IsIncomeKind2004` with the header's `ROK` and `OKRES`. So I will give `writeChapterSums` a `QSqlDatabase` parameter and use it for both its DELETE and its INSERT. The load passes `m_main` and behaves as before. A buffer pass passes `m_buffer`.

The sums need rows in the form `copyRows` builds: an uppercase column map without the key column, and with `IDSPRAW` set to the target. I can't run `copyRows` against the buffer, because it deletes target rows in main and inserts there. Instead I'll move the read-and-shape half into a const `bufferRows` that returns the rows and fills the column list through a pointer. It clears that list first, so a reused list can't carry stale names. `copyRows` keeps its delete, calls `bufferRows`, and inserts as before, so the load does the same work in the same order.

A new `writeBufferChapterSums` selects the buffer's `ZqSPRAWOZD` headers with `TYPSPR` in D or W. It picks each table via `ReportKindToTable` and writes sums keyed by the report's own `IDSPRAW`, so fromId and targetId are the same. I collect the header records into a list before looping, so the header query isn't left open while other queries run on the same connection. I pass `lastOnly` as false, since the buffer holds all the staged rows. The load may pass true for some reports, though, so whether the two then give the same sums still needs a look. Because `writeChapterSums` deletes the target's sum rows before inserting, running the buffer pass twice leaves one set of sums.

Other work follows from this. The header needs the new declarations and the changed `writeChapterSums` signature. `writeBufferChapterSums` must be called once the archive has been unpacked into the buffer and before any preview; that call site still needs a look. I also need to check that the buffer schema has `ZqD2SUM` and `ZqW2SUM`. In the same area, the print-unit data now reads the report's own unit and period from the register when it isn't the unit the main window shows. That is what makes a preview of another unit's report print correctly.

A test should stage an archive holding a D and a W report, with at least one 2004-or-later income period so the joined path runs. It should then compare the buffer's sum rows with what loading those reports writes to main. It should also check that staging alone writes no sums into main, that a second buffer pass does not duplicate rows, and that existing load tests still produce the same main-database sums.